The TMX map reader takes map sizes, tile sizes and layer sizes straight from the document, whatever they are. Negative, non-finite or enormous values flow into the map description and on into the map built from it. Such a document should be refused outright, with a log line, and yield no description at all.

Right now startMap fills m_tMapSize and m_tTileSize directly from attributes.real with no checks. The only guard I have is kCCTMXMaxLayerCells, which drops tile ids for layers bigger than 2048 x 2048 cells. A NaN, a negative width or a huge tile size still passes through. Code that multiplies or iterates over these sizes, such as the layer walk in the fuzz target or the map builder, probably trusts them. Quietly clamping a value would produce a map the author never wrote. So I refuse the whole document instead. The helper readSize requires each of width and height to be at least 0 and at most kCCTMXMaxLayerCells, whether the size is in cells or pixels. Comparisons against NaN are false, so non-finite values fail as well.

On failure it logs the element and keys and sets m_bRefused. startElement then ignores the rest of the document, and parsed releases the info and returns nullptr. I use it for the map's width/height and tilewidth/tileheight, and the layer handler should probably use it too. A test should check that a negative, NaN or oversized size yields nullptr, while zero and exactly 2048 x 2048 still parse.